The daily WIP recomputation only needs each process's row total from the d_wip_today1 crosstab, but today it retrieves every step row of the day and pivots them in memory just to read back grand_sum_qty per row. That wastes work on busy days. The database should do the grouping and summing when the totals are plain sums. The figures must stay exactly what the pivot gives, row for row and in the same order. That includes keys differing only by case or a trailing space, a NULL key, processes whose quantities are all NULL (0, not NULL), exact decimal sums, and an empty range.

In dayOutput the recomputation calls retrieve() on d_wip_today1. That function runs the full Retrieve, and the crosstab engine pivots the steps into one column per finishing time. Then the loop reads gongxu_code and grand_sum_qty for each row with GetItemString and GetItemDecimal. Only the row total is ever used, so all the cell building is thrown away. The fix is for the caller to ask the DataStore for row totals directly. The DataStore then lets the database group by the crosstab's row keys and sum, when every total requested is a plain crosstabsum over a sum(column for crosstab) and the keys are text columns. The caller gets back keys and totals per pivot row.

I considered doing the grouping in the caller with handwritten SQL against proch. I rejected it because it duplicates the definition's query and retrieval arguments and would drift from the report. Putting it on DataStore as RetrieveCrosstabFigures keeps one query, and it falls back to Retrieve plus GetItem whenever a total is not such a sum, for example "crosstabsum(1) + 0". It also hands over to Retrieve when there is no transaction, so it fails as Retrieve does, and the results come back in the same shape either way. A definition that is not a crosstab is a caller error and should throw.

The risk is that the grouped path quietly disagrees with the pivot. Row keys that differ only in case ("a" and "A") or by a trailing space ("04-执模 ") must stay separate groups in the order the pivot sorts them. A NULL key must come back typed as the pivot gives it, so I compare values with their type name and null flag, not just their text. A process whose quantities are all NULL must total 0, as the pivot does, not NULL. Ten steps of 0.1 must add to exactly 1, which doubles would not, so the sums have to come back as Decimal. A range with no rows must give zero rows and not an error, and a failing statement must give -1 with the database's text left in sqlErrText, as a retrieval does.

The SQLite direct row source adds another path. The test runs with SqliteRowSource enabled and disabled on SQLite and forces it back on in cleanup(). On other engines it runs only the normal path. When the database sums, no row should be read, so RowCount() is 0. That holds for the grouped definition whenever the direct source is on or the engine is not SQLite. With SQLite and the direct source off, the grouped attempt presumably declines and the pivot rows are retrieved. The hand-written total always pivots.

For each case (a single earlier day, the day with the odd keys, a range covering both, and a day with no data), the test retrieves the pivot normally. It checks that rows and pivotRows.size() match the pivot's row count, and that keys and totals match GetItem and GetItemDecimal per row. It also compares against hand-worked totals, so a wrong pivot cannot hide a wrong sum.

Beyond this test, the recompute code replaces retrieve() with a rowTotals helper that returns (gongxu, Decimal) pairs. It still throws HostError on failure. A WIP test should show that today_fin ends up exact and non-NULL on real data, and that a code with a trailing space does not feed another process. The step helper in that test has to accept a QVariant quantity so NULLs can be inserted.